In the result window, revealing a found file in the file manager, opening it, and marking or unmarking it can only be done from the list's context menu. The window's own menus have no such items. Users who work from the menu bar, or with the keyboard, have no way to run these commands on what they have selected. Add Show in Folder and Open to the File menu, and Mark to the Edit menu. The Mark title should change with the selection, the same way the context menu's title does. Each item should be greyed out when the command does not apply. Each should act on the selection of whichever tab is on screen at the moment it is chosen.

Today buildMenus gives the File menu Quick Look and Close, the Edit menu undo and redo, and the View menu grouping and preview. validateMenus runs on aboutToShow for the File and View menus only. Reveal, open and mark already exist as tagged commands in each tab's KZListMarkingCntrl: prepareContextMenu collects the rows and contextualMenuAction(tag) carries out the command. Nothing at window level reaches those commands. KZResultOutlineCntrl::checkForSelectionWithTag ignores its tag and only asks whether anything is selected. markedMenuItemTitle returns an empty string. So the plumbing for window menus exists but is not wired up.

I want three actions built by one small helper, each carrying its KZResultMenus tag: reveal and open on the File menu, mark on the Edit menu after a separator. They go into a map keyed by tag. The key decision is when to work out the target. A tab's marking controller is made per tab in createTabCntrl. Capturing a controller when the action is built would tie the menu item to whatever tab existed then. Instead, the triggered handler looks up the marking controller of the tab on screen at that moment, through currSelectedTabTag_ and outlineOfTab. It then asks that controller to run the command on its selection. The controller is a direct child of the found list view, so findChild with FindDirectChildrenOnly finds it without a new registry. Running the command goes through prepareContextMenu with an empty index and then contextualMenuAction. That way the menu item and the context menu share one code path instead of doing the work twice.

Enabling follows the same rule. validateMenus asks the shown controller to validate each tag. That check gathers the rows the view would use for the menu and drops them past kMenuItemsLimit. It then defers to KZResultMenus::checkForSelectionWithTag, and also refuses while removal is running. For the mark tag it hands back the title, and I put that title on the item. An empty title falls back to the localized "mark_item", so the menu never shows a blank entry. The Edit menu has to join the aboutToShow loop, or the Mark title and its enabled state would be stale. With no outline, for example a tab without a list, or no controller, everything is disabled.

Open and reveal need something that really shows and opens files. The Services struct gets a workspace factory, empty meaning the desktop's. createTabCntrl passes its result into the marking settings, so a test can swap in a recorder instead of launching applications. The outline controller should also stop ignoring the tag. For these three tags it should follow KZResultMenus' rules over the selected items. markedMenuItemTitle should return the real title.

Edge cases: nothing selected means every item is disabled. The about panel being open or a removal in progress also disables the items. If the selection is over the menu limit, no items are gathered, so the commands are disabled. Choosing an item after switching tabs must act on the new tab, not the old one.

The test should open a real result and fetch the items through listCommandItem. It should check that Open is disabled when nothing is selected. Then it selects a group member, checks that Open and Mark are enabled and that Mark has a non-empty title, and triggers Open. The recording workspace should get exactly that item's path. It should then switch to another tab with showWindowWithTabTag and check that the commands now follow that tab's selection.